The undo journal keeps an index of the values it has saved, so it can find a value by root, key path and name the way the registry compares them, ignoring ASCII case. Today every lookup builds a fresh upper-cased copy of the path and name, and the index stores another copy of that text for each saved value. A repair touches many values, so this is wasted allocation and memory. Lookups should give exactly the same answers, case-insensitive and root-aware, without copying any text.

Right now `Find` and `Save` both call `PlaceKey`, which joins the root number, `UpperAscii(path)` and `UpperAscii(name)` with NUL separators into one `std::string`. That string keys an `unordered_map<std::string, std::size_t>` into `saved_`. So each lookup allocates and upper-cases, and each saved value keeps its path and name twice: once in `saved_` and once upper-cased in the map key. The new caseless helpers in the strings module, `EqualIgnoringAsciiCase` and a seeded `HashIgnoringAsciiCase`, let me hash and compare without making a copy.

My plan is to make `by_place_` an `unordered_set` of indices into `saved_`. Its hasher and equality read the place through a pointer to the vector, and they are transparent, so `Find` can probe with a `Place` of string_views built straight from its arguments. I keep a pointer to the vector, not to elements, because `push_back` can reallocate; `At` reads `saved_[index]` fresh on every call. That choice forces two orderings. `saved_` has to be declared before `by_place_` so it exists when the set is built. In `Save`, the entry must be pushed before its index is inserted, because inserting hashes `saved_[index]`. The hash folds the root into the path hash, then a NUL, then the name. Equality compares root, path and name separately, so a path/name split can never make two different places match. A set that holds a pointer to a member also means copying or moving `UndoJournal` would leave it dangling. I still need to check that the class is never copied or moved.

A test should pin down several things. A lookup must find a saved value when the path and name differ only in ASCII case. The same path under a different root must stay distinct. Two places whose path and name texts run together the same must not collide. And a lookup must still work after many saves have grown `saved_`.